Several reporting interfaces (the store log, the load reporter, the console and the utility sink) each declare their own per-level message methods with slightly different signatures. Implementers repeat the same boilerplate, and severity cannot be passed around as a value. They should share one common reporting contract, so that a single implementation works wherever any of them is expected.

Right now `LoggerReporter` overrides three separate methods, `Info`, `Error` and `Debug`, each taking a `const std::string&` and forwarding it to the run logger. It also does not override `DebugEnabled`, so it probably inherits a default that says debug is always on. I want `LoadReporter` to sit on the shared `Reporter` base, the same way `StoreLog` becomes an alias of it and `Sink` derives from it. That makes the adapter implement a single `Report(Severity, std::string_view)` that switches on severity. It also overrides `DebugEnabled` to return `logger_.debug()`, so formatting helpers can skip debug text the logger would drop.

The run logger has no warning level. I map `Warning` together with `Error` to `logger_.Error`, just as `LoggerLog` does. The switch covers every enumerator, so the compiler will flag a future severity that is not handled. The `string_view` has to be copied into a `std::string` for the logger. Test recorders change to write `SeverityName(s)` prefixes, and a test should check that each severity lands on the expected logger level.